Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Include ordering is inconsistent. Trailing comments, short function bodies and wrapped argument lists are aligned in different ways. The code should be brought in line with the project's formatter so that it passes a format check without producing noise, and so that later functional changes produce clean, readable reviews. Behaviour must stay exactly the same.

In this test file two assertions are written on long lines, and they probably exceed the column limit the rest of the code base follows. The first is the lowerStack currentWidget comparison in the tag-panel test. The second is the EXPECT_NE that searches the log for the "--- Edit TAG ---" entry. The same kind of drift appears elsewhere. There are overlong Text() helper branches and for loops. The slot_panel source has an out-of-place translation include and a multi-line one-statement SetSlotCode. TagRecord has over-aligned trailing comments, and some argument continuations are misindented.

I would rather apply the formatter's output wholesale than hand-wrap a few spots, so that the tree matches exactly what the tool produces and a future check stays quiet. The main risk is an accidental semantic edit. Every change should touch only whitespace, line breaks and include position. String literals, including the "\r\n" sequences and expected file names, must be left intact. No test needs to be added. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.